Every accepted command-line option is written out as a separate branch in one long if/else chain. Nothing outside the parser can list the options, so keeping the manual page in step with the code, or checking it, means reading that chain by hand. We want the accepted options, and their rules, available as one enumerable description that other code and checks can read.

Right now apply_option compares the name against each literal in turn. Flags set a bool. Text options either store the value or, through require_text, demand one exact string and throw a fixed refusal otherwise. Numbers go through parse_int_arg with inline bounds such as 0..270 for --rotate. Each option's rules exist only inside its branch, so there is nothing to iterate. I plan to describe each option as a row holding its name, its value kind, a pointer-to-member field, its min/max, the accepted text and the refusal, and to expose the rows through option_table() in the header. A test or the manual page check can then walk that table.

I hold the destination as a variant of member pointers. The monostate alternative covers options that only validate or are ignored: --single-touch, --bench, --expect, --touch-range, --idle-exit, --user, --seccomp. Numbers are parsed as int32 and cast when the field is uint32. The table order stays the comparison order. Tests should pin that every old option keeps the same bounds, the same accepted strings and the same refusals, that flags still set their fields, and that a number outside min..max is still refused.